Unit tests can only exercise a plug-in by building it as a separate module file that the host loads from disk. Tests need to run a plug-in linked straight into the test program with its resource table. They also need to look up a live memory block by the name it was allocated under, to check plug-in state.

Today the Host always goes through LoadModule, which dlopens modulePath_ and then fills pluginMain_ and probably resources_ from the module. UnloadCode dlcloses the module and clears pluginMain_. So a test cannot just hand the host a function pointer. I'll add a way to install an entry point and resource table directly, with an inProcess_ flag. Setting module_ to a fake handle would be worse, because UnloadCode would dlclose it. With the flag, LoadModule returns true without touching dlopen, and UnloadCode returns early so the pointers stay installed. The install call runs UnloadCode first, so a real module that is already loaded gets released before the flag is set.

One edge case: moduleLoaded() still checks module_, so it reports false in in-process mode. That probably needs a look at its callers. For lookups, FindBlock walks blocks_ and returns the matching blockStorage_ entry, so those two vectors must stay index-aligned. The dialog manager also gains a way to clear queued scripts between tests. Tests should pin down that LoadModule succeeds in in-process mode, that an unload leaves the entry point in place, and that FindBlock returns null for an unknown name.